Grey pages are masked into 1-bit ink words 32 pixels at a time with SSE. Only whole words take that path, though. The last `width % 32` pixels of every row fall back to a per-pixel compare-and-shift loop, and the word helper may not be inlined into the hot loop. On page widths that are not a multiple of 32, this tail runs on every row and costs more than it should. I want the row tail to go through the vectorised comparison too. The mask output must stay bit-for-bit identical for every width, including rows narrower than 32 pixels.

At present, `MaskGreyBelow` calls `MaskWordBelow` for each full 32-pixel word of a row. For the remaining `width % 32` pixels it loops byte by byte, ORing `row[x] < inkLevels` into bit `31 - (x & 31)`, and stores the word only when the remainder is non-zero. That scalar loop can cost up to 31 compares per row on every page whose width isn't a multiple of 32. `MaskWordBelow` is also an ordinary function, so each full word may cost a call. I'll mark it always-inline, since it runs for every word of the page.

For the tail, I don't want to pad or copy the row into a scratch buffer, and a second masked-load routine would add code for little gain. The simpler option is an overlapping load. When the row has at least one full word, I compute `MaskWordBelow(row + width - 32)`. That read ends exactly at the row's last byte, so it never touches memory past the row. Pixel i lands in bit 31 - i, so the last `rest` pixels sit in the lowest `rest` bits. Shifting left by `32 - rest` moves them to the top, drops the earlier pixels that the full words already covered, and fills the low bits with zeros, just as the old loop left them. Because `rest` is between 1 and 31, the shift never reaches 32. When `rest` is zero I skip the tail entirely, as before.

Rows narrower than 32 pixels cannot be loaded that way without reading before the row start. They keep the scalar loop, which now simply covers x from 0 to width and writes `line[0]`. The ramp test should cover both sides of that boundary. Width 1 and 31 exercise the scalar path. Widths 33, 63 and 100 exercise the shifted overlap with small and large remainders. Widths 32 and 64 check the no-tail case.